Building a tag index is slow when the reader works through many small texts. Each build resets a large table of remembered names. After that, every key the reader asks about in a new text pays for a full name look-up, even when the text never contains that name. Most keys are absent from most texts, so most of that work is wasted. I want a rebuild to cost roughly in proportion to the text. A key's answer should then be ready at once, with the same results as today for present, absent, case-sensitive and case-insensitive look-ups.

Today `TagPositions::Build` assigns `m_remembered` a fresh vector of `kRememberedCount` entries on every build. That is 512 `Remembered` records, each holding a 16-character array. It then bumps `m_buildNumber`. `Lookup(const TagKey&)` answers from `m_keyed` only when the stored build number matches. Otherwise it falls to `LookupKey`, which runs `LookupAndRemember` on the key's name and stores the result. So each text pays twice: a fixed reset of the remembered table, and one real look-up per key on that key's first use. For short texts both costs outweigh indexing the text itself.

The keys are a fixed set owned by the program, and the text's spellings are already interned with hashes. That lets me resolve all keys in one pass at the end of `Build`. A thread-local index lists every key by the hash of its name, ignoring letter case. It is open-addressed, uses a power of two of slots at most half full, and is probed with a multiplicative hash. It holds a template of key slots where every indexable key starts at 0. Entry 0 of `m_keyNames` is an empty `Name` marked indexed, so 0 means "absent from this text". `ResolveKeys` copies that template into `m_keySlots`, then walks the text's spellings. For each spelling it visits the keys sharing its hash. A case-insensitive match fills the ignore-case slot with the name's forms and id. An exact match also fills the case-sensitive slot with the spelling's forms. A slot is filled only while it is still 0, so the first match wins. The build-number scheme goes away: clearing the vectors is enough.

I could instead keep the lazy per-key path and just make the remembered table cheaper. But the per-key look-up is still paid for absent names, and absent names are the common case. Resolving from the spelling side costs one hash probe per distinct spelling, regardless of how many keys exist. The index is thread-local so that building it needs no locking. It is rebuilt only when `TagKeyCount()` differs from the size it was built for. That relies on the key registry being readable from any thread, which still needs a check.

Several edge cases need care. A key with an empty name, or one containing a name-end character, cannot match an interned spelling. Its slots stay `kNone` and go through `LookupKey` as before. A key made after a build has a slot beyond `m_keySlots`, so it also falls through. `LookupKey` resizes with `kNone` fill and appends to `m_keyNames`. That append can reallocate, so references to earlier names stay good only until the next key look-up, as the header already says. The hash from `HashOf` must equal what the name table stores in `HashAt`, including case folding. If it does not, keys that are present would be reported absent, so I will confirm it. Unbuilt indexes still use `m_unindexedKey`.

Since the remembered table is now used much less, I shrink it to 128 entries and allocate it only on the first look-up in `LookupAndRemember`. The fast path in the header must then test `!m_remembered.empty()` before indexing. The name table needs a `HashAt` accessor. The key module needs `TagKeyCount` and `AllTagKeys`, with keys indexed by `Number()`.

Tests should cover several cases:
- A key absent from the text answers not-found yet indexed.
- A key present only in another letter case is found ignoring case and absent with case.
- An exact match gives the spelling's forms.
- A key with a name-end character is still answered correctly.
- A key created after `Build` is answered correctly.
- A key asked again after a rebuild on a different text gives fresh results, not stale ones.
- Two keys whose names differ only in case are each resolved.